Logging in is slow. The server checks the user's password, and then the application role's password when the role is enabled right after, and both checks are slow on purpose. The role's password should reach the driver with the login, so that both checks can overlap. It must enable nothing on its own, must not be kept in the connection's shared parameters, and the error messages must stay as they are today.

Today the data module's constructor sets its object name, the driver ID and an after-connect hook, and calls FormCreate. DBXConnectionAfterConnect enables the role once the session is open, so the role's password is first seen after the login check has finished. A driver that could verify it alongside the login never gets it. The connection now offers a before-connect hook that adds to the copy of the parameters handed to the driver's connect. I'll use that, setting RolePassword from session::DeploymentSettings::rolePassword(). I won't write it into DBXConnection.params(), because other sessions copy those and the secret would spread. The hook is a static member since it needs no state.

If the deployment has no role password, the lookup throws. In that case I remove the key and go on. Enabling the role afterwards still fails with its own message, so the password passed ahead is only a hint. The recording-driver test should check two things: the driver got RolePassword, and the connection's own params() lack it.